The same printf-into-std::string code lives in several places. It sits in the directory sync's private Format helper and is written out again inline in the system log append, in ColorPrintf and in CModuleLog::Write. Each copy does its own vsnprintf sizing and va_copy handling, and only the module log copes with running out of memory. The runtime should have one shared way to format text into a string, and every caller should use it, so the behaviour stays the same everywhere.

Right now the directory sync code declares dir_compare_detail::Format in its own format header with a printf format attribute. It is defined in the job file and pulled into each sync source with a using declaration. In this file it builds three error texts: a failed file delete, a failed directory delete in DeleteExtras, and a failed copy in CopyOne. The logging code repeats the same pattern three more times: measure with a null vsnprintf, resize, format, then trim the terminator. CModuleLog::Write is the only copy that catches bad_alloc and rolls the buffer back. I am moving this into a runtime tee_format header. It provides tee_format for the sync texts and tee_append_vformat for the va_list callers, which append onto an existing buffer. I am not making the sync Format public, because it lives in a detail namespace of one subsystem and cannot append.

In this file that means including the new header, dropping the using line, and switching the three calls to tee_format. The format strings and arguments stay exactly as they are. The format header keeps UpperAscii but loses the Format declaration. A test should check that tee_format output matches the old texts, including the empty result when vsnprintf returns 0 or less. It should also check that appending preserves earlier buffer contents. Since the module log returns tee_append_vformat's result directly, the test should cover that return value: the length on success, and -1 on error or allocation failure with the buffer left as it was.